In the regatta window, File > "Exportieren..." is visible but always greyed out, so users cannot save the standings to a file they can hand around or publish. What is wanted is a working export: a save dialog that offers an HTML table or a plain text file, remembers the last folder used, and writes the standings for the groups the user has picked in the print settings (all, senior, junior). The file dialog does not ask before overwriting; an existing file is simply replaced. The command should be enabled whenever a regatta tab is active.

Today the regatta view handles the print commands but has nothing for ID_FILE_EXPORT. The main frame keeps ID_FILE_EXPORT in kCommandsNotYetAvailable, a list of commands shown but disabled until a handler of the active view or document takes them. Because no view takes it, the menu entry stays dead. The writer for the standings is standings_export.h with ExportStandings and ExportFormat, so the view only has to collect the path and options and call it.

I bind EVT_MENU(ID_FILE_EXPORT) to a new OnExport and add an update-UI handler that enables it. The existing OnUpdatePrint already just calls event.Enable(true). Rather than add a second identical handler, I rename it OnUpdateEnabled and use it for both print commands and for export. The header comment says what it is for: enabling commands the main frame disables while no view takes them. ID_FILE_EXPORT also comes out of the main frame's not-yet-available list. The header needs the declaration renamed and OnExport added.

OnExport builds the filter from the string table through IDS_EXPORT_FILTER. The default is "HTML Tabelle (*.html)|*.html|Text Datei (*.txt)|*.txt|". MFC-style filter strings end in a trailing bar and wxFileDialog does not want one, so I strip a final "|" if present. A resource string without it is left alone.

The dialog opens on the main frame, starts in settings.GetLastDir(), and is a plain wxFD_SAVE without wxFD_OVERWRITE_PROMPT, because the export replaces what is there. On OK I convert the path to UTF-8 and store its folder back with riz::GetFolderFromPath, so the next dialog opens in the same place. I show a wxBusyCursor while exporting.

The format comes from the filter index: index 0 means Html and anything else means Text. This is tied to the filter order, so if a translated IDS_EXPORT_FILTER ever reorders the entries the mapping breaks. That is worth a comment or a test. I rely on the index rather than the file extension because users may type a name without an extension. The group choice reuses the print settings (GetPrintAll, GetPrintSenior, GetPrintJunior), so export and print cover the same groups. That probably matches what users expect, and it avoids adding another dialog.

While in this file I replace OnClose's body with a call to CloseTabView, which now lives beside CChildFrame. The logic is the same: ask the document if this is its last view, deactivate, detach view and frame, and remove the tab through the main frame or destroy the frame. Moving it lets the new certificate view share it instead of copying it. The includes gain paths.h, string_table.h, standings_export.h, wx/filedlg.h and wx/utils.h.

A test should pin down the trailing-bar trimming for filters with and without the final "|". It should also check that filter index 0 maps to Html and index 1 to Text, and that the last directory is updated only when the dialog is confirmed. The dialog code is hard to unit-test, so most of the checking belongs in ExportStandings tests with each group-option combination, plus a manual check that the menu item is enabled in a regatta tab and disabled when no tab is open.